A transaction currently always reads the last committed version of a row that another, still-open transaction has changed. Some callers need the read to wait, up to the lock wait time, until that other transaction commits or rolls back, so they see its outcome. Callers should be able to choose this per transaction, with today's behaviour as the default.

Right now Transacao::iniciaNoMotor builds a TPB with isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and an isc_tpb_lock_timeout taken from esperaBloqueio_. Because rec_version is hard-coded, a read-committed read never waits on a pending change. It just returns the last committed version. A caller that must know whether a concurrent writer's rows will stay, such as a check before inserting, can decide on stale data.

I'll add a read-behaviour choice to the constructor, after the lock wait argument and with a default, so existing callers keep their TPB unchanged. When it is selected, the tag becomes isc_tpb_no_rec_version. With isc_tpb_wait and the existing timeout, the read then blocks only as long as esperaBloqueio_ allows, and not forever. I'll keep this as an enum rather than a bool so call sites read clearly. The header needs the new member and parameter. A test should hold an uncommitted update in one connection, read from a second transaction using the new mode, and check that the read waits and then sees the committed result, or fails once the lock timeout passes. It should also check that the default mode still returns the old value at once.